A slot constraint such as ?a|?b is compiled wrongly today. The leading ?a is taken as the run's own variable, and the test after it is then treated as a conjunct, so the constraint does not mean "either binding's value". The leading variable should become the run's variable only when "&" joins it to what follows. Otherwise it should be one alternative among the others.

Separately, the pattern copy constructor should be able to produce a copy on a different fact template, not only on the source's template.

In CompileConnectives, each run of a slot's tests gets one variable. Today that is the first test's value whenever its ValueType is dtVariable. That test is moved into the rebuilt list, and the rest of the run starts after it. This is right for ?a&~red, but wrong for ?a|?b, where ?a is just one alternative. The same check also ignores what kind of test the leading one is. I will adopt the leading variable only when it is an sttEquals test and the next test inside the run (i + 1 < end) has FConjunction set. In every other case the rule binds a fresh variable, and the leading term joins the disjunction like any other. A run holding a single variable is left to the fresh-variable path, which should still match the value. The tests should pin down several cases: ?a|?b matching either bound value, ?a&~x still binding ?a, and a lone ?x|red.

The copy constructor of TIEPattern also gains an optional factTemplate argument, defaulting to nullptr in the declaration, and falls back to source.FFactTemplate when none is given. That lets callers copy a pattern onto another template without a new constructor. Existing callers need no change. Callers that do pass a template probably still need a check that the slot layout matches, since the copy walks source.FSlots.